The popover panel can't be driven from the keyboard. Opening it leaves keyboard focus on whatever was behind it. Escape does nothing; only a mouse press outside closes it. Closing it leaves the focus wherever it happened to be. The popover should take the keyboard when it appears and close on Escape, as the copy menu does. When it goes away, focus should return to the widget that had it before, so keyboard users aren't stranded.

Right now presentFrom shows and raises m_frame and installs the application-wide event filter. The filter only reacts to MouseButtonPress outside the panel, which dismisses the popover and emits didDismiss. No key handling exists, and nothing gives the panel focus. I'll record QApplication::focusWidget() in a QPointer member, so it clears itself if that widget is destroyed, and then focus the page with Qt::PopupFocusReason. Before closing I'll filter for Escape on KeyPress. Since the filter is installed on qApp, it catches Escape whichever child has focus. A keyPressEvent on the page wouldn't do that. On Escape I dismiss, emit didDismiss like the outside-press path, and swallow the event so nothing behind the popover reacts too. The header needs the member, QWidget declared fully for QPointer, and an updated signal comment.

On dismissal I restore focus only when the saved widget still exists and is visible. A hidden or deleted target shouldn't get focus. The restore happens after the frame hides, so focus doesn't bounce back into it. Tests should check that focus moves into the popover on present and returns afterwards. They should also check that Escape emits didDismiss exactly once and that an Escape arriving while the popover is not visible passes through.